Creating the updater does its leftover clean-up on the calling thread. That thread is usually the host's message thread while it loads a project. Deleting an old module, an abandoned job folder or a hidden unpack folder there can hold up project loading for as long as the disk takes.

At the end of a download, a job's folder is also deleted in place, unless a size guess says it is too big during a close. Removing earlier updates' leftovers should never block construction. It should give way at once to a new check or download, and stop promptly on close. Whatever a close interrupts should stay for the next start.

Today the constructor calls `removeLeftovers()` directly. The worker loop takes `pending`, and when it finds nothing it clears `workerBusy` and returns. `queueCommand` refuses to report a start while `workerBusy` is set. So one flag means both "a command is queued or running" and "the thread is alive". Job folders are deleted in the JobFolder destructor. A size threshold decides whether a close leaves the folder behind instead.

The real problem is where the deletion work runs. A host constructs plug-ins on its message thread during project load, and an old module or a big job folder makes that constructor slow. I want all of it on the worker, at low priority. So the constructor marks `leftoversPending` and starts the thread, and the loop runs the clean-up whenever no command is waiting. Once the worker can idle in a clean-up, "busy with a command" and "thread running" have to be separate. I am adding `workerRunning`. `workerBusy` keeps its meaning for `startDownload`'s guard. `queueCommand` asks for a thread start only when no thread runs. A running clean-up notices the `jobGeneration` bump and gives way, and the loop then takes the command. `startDownload` must now honour that return value too, instead of always calling `startWorker`.

The clean-up needs its own stop check. It should stop on thread exit or on a generation change, but not on `cancelRequested`. A cancel belongs to a job, and the clean-up must not be cut short by one. So `jobShouldStop` becomes `cancelRequested || cleanUpShouldStop()`. `runningGeneration` must be captured before the "nothing pending" branch, so the clean-up compares against the generation it started under. If `removeLeftovers` reports it was stopped, `leftoversPending` goes back to true, and the next idle pass or the next start finishes the job. When exiting, the loop skips the clean-up and ends, and the rest stays on disk.

The download job should no longer delete its own folder. It only releases it, and sets `leftoversPending` when it finishes, so the deletion goes through the same interruptible clean-up. That removes the size heuristic, so the folder-size limit constant and the closing callback in JobFolder can go. A folder that no lock could hold still needs special handling, which probably belongs in the platform layer. `removeLeftovers` has to take a stop function and return whether it finished. The platform removal routines need to poll that function between entries.

There is a race in the current ordering. `cancelRequested = false` is set after the command is queued and the lock is released. An already-running worker, which is now the usual case since it may be cleaning up, could take the new command while an earlier cancel is still visible and stop at once. Resetting it under the lock before `queueCommand` closes that gap in both `checkForUpdates` and `startDownload`. `startWorker` also has to undo all the flags, including `workerRunning` and `leftoversPending`, both when stopping and when `startThread` fails. Otherwise a later command would believe a thread exists. For tests I'll add a static `stepObserver` that `stopCheckFor` calls with the step and its stop check, so a test can hold a step open.

Tests should pin down several things. The constructor returns without removing anything itself, and a leftover ".old" is gone once the worker has finished. A command issued during a held clean-up is taken promptly, and the clean-up resumes afterwards. Destroying the manager mid-clean-up returns quickly and leaves the remainder, which the next instance removes. A cancel does not stop the clean-up. Existing command tests need to wait for the initial clean-up to end before they check whether the worker is running.